The sandbox prints whatever a caller posts to the chat hook straight to the console, line breaks and control characters included. A posted line like "[chat] Session Booked | …" or "[sms to …] …" looks exactly like one of the sandbox's own lines. Escape codes can also move the cursor or retitle the terminal. The explorer reads the team's notices out of that same console, so it can be misled too. I want each post printed as clearly the caller's own. I want control characters made visible and the app's multi-line notices kept readable. The explorer should read back exactly the notices the sandbox printed, no more and no fewer.

Right now `chatNotices` searches for "[chat] " anywhere in the text. Each notice runs until the next such mark, cut short at the first "\n[". That has two problems. A mark in the middle of another line, such as an "[sdk]" line that happens to contain "[chat] Not | …", starts a notice. A notice body that carries its own "\n[chat] …" line splits into two notices. On the printing side, `Sandbox::Impl::console` writes the entry unchanged, so nothing separates the sandbox's lines from what a caller wrote.

The fix has to be one rule shared by the printer and the reader. I'll give Sandbox.h an inline `consoleText` and a `kConsoleContinued` prefix of "  | ". Every line of an entry after its first starts with that prefix, with LF or CRLF as the break. Control characters and bytes that are not UTF-8 become `\xNN` or `\u00NN` escapes. `console()` passes each entry through it before printing or handing it to `options.console`. I could instead keep matching anywhere and add heuristics about which "[chat]" to trust. That can't work: a caller controls the text, so only the line start plus the prefix can be trusted.

`chatNotices` then goes line by line. A line beginning with "[chat] " opens a notice. A line with the prefix continues the open notice, with the prefix stripped. Any other line closes it. Title and body are split afterwards on the first " | " or newline, as before. One edge case is a bare CR, which must not count as a break, so it is escaped. Well-formed multibyte text, such as a narrow no-break space, must pass through unchanged.

The explorer test should build its console with `consoleText`, the same way the sandbox does. The first notice ends with a line reading "[chat] Forged | Client - Eve". An sdk line carries "[chat] Not" mid-line. The test should still see exactly three notices. The first notice's body should end with that forged line, at size minus 29. The existing title and field checks should be kept. A sandbox test should pin the exact printed form for forged lines, escapes, CRLF, an app notice and non-ASCII text.